Stereo point names typed in the point dialog ("Установка Стерео СТ") are kept as a single project-wide list indexed by row. That list does not belong to any pair of photos. With more than one stereo pair, each pair numbering its points from 1, naming point 1 on one pair shows the same name on point 1 of every other pair, and a name can come loose from its point.

Each stereo point should keep its own name, the same on both photos of its pair. The dialog should show and edit that name. Older documents should still open with their names.

Today OnInitDialog fills `names` from `frame_.projectData.vecInfo` by row index. OnFinish rebuilds that vector from `names` for every row up to `rows`. OnChangeNodeName only updates the dialog's local `names`. Nothing ties a name to a MapNode, so the one global list is shared by whichever pair the dialog is open on. That sharing is the cause: pairs that number their points independently collide on the same index.

I want the name to live on the nodes themselves, in the `pointName` on MapNode. For a given number I look up both nodes of the pair through `FindMapNode` on the left and right pages, each against the other's `nodeList`, and return nulls when a page is missing. Reading a name takes the first non-empty `pointName` of the two, because a point may have been set and named on one photo before its partner existed. Writing sets both nodes. Every keystroke in OnChangeNodeName writes through at once, so the name stays with the point even if the dialog closes by another path. OnFinish writes each row's name again, limited to rows that `names` actually covers. That second write catches a partner node placed after the name was typed.

I still keep `vecInfo`, but it is derived data now. It is rebuilt from `photoSet.StereoNamesByNumber()` rather than from the rows, so the settings keep a list by number. On load, `NameStereoPointsByNumber` names any stereo point node whose `pointName` is unset from that list. That is how an older document, whose nodes carry no name, gets its names back, and a number beyond the list ends up unnamed. The save and load side still needs a look so that `pointName` is actually written per node on each page.

Tests should pin several things. Names on pair A and pair B stay separate when the numbers overlap. A name typed on one photo before its partner is set ends up on both nodes. Delete, undo and redo keep each remaining point's name. A save and reopen round trip returns names on both photos alike, including an empty name and one with XML special characters. An older document with only `vecInfo` names its points by number, and numbers past the list stay empty.